While a card is copying or waits paused, "Create folders" counts the folders the next card would need. It offers to create folders that don't apply and stays enabled in the button and menu. It should show the folders as ready and be disabled, because the shown job already made its own folders.

Right now refreshActions in MainWindow feeds transferMenuStates a "has missing folders" flag computed as !model_.missingFolders().empty(). That list is the plan for the next card. While a job runs or sits paused, the destination view already shows that job's own tree, and the job made those folders, so the menu action stays enabled against a plan that isn't on screen. DestinationColumn has the same mismatch in its button label. I'll use one small rule in the destination-rules code, beside shownJob and jobFolderPlan: if shownJob returns a job, nothing needs creating; otherwise use the planned count. Both the column and the menu then call it, so the two can't drift apart. Special-casing the transfer state in each caller would repeat logic that shownJob already owns.

The next card's folders are made when that card starts, so returning zero here loses nothing. The test pauses a transfer and checks three things: the createFoldersButton reads "Folders ready", it is disabled, and the createFolders window action is disabled.